The find bar's match highlights take their colour from the widget palette's Highlight role, not from the application theme. When the theme is switched, they can clash with the rest of the editor. Search highlights should follow the active theme's accent so they look consistent across themes.

Right now FindBar::refreshHighlights builds a QTextCharFormat whose background is palette().color(QPalette::Highlight) with its alpha set to 0.35. It applies that to the matches found through document->find, though the loop stops short of counting on through a large text. The palette's Highlight role comes from the platform or Qt style, not from our own colour definitions. Once a custom theme is active, the search tint can drift away from the selection and accent colours used elsewhere.

I will take the colour from the theme module instead: Theme::color(Theme::Tone::accent), passed through Theme::withOpacity at 0.35, so the translucency stays as it is. That means including the theme header. Building the colour inline with setAlphaF would copy logic the theme helper probably already centralises, so I use the helper. The matching loop, the empty-search guard and the rest of the highlight setup keep their current behaviour.

One open point: highlights are only recomputed when refreshHighlights runs. I still need to check whether a theme change triggers a refresh, or whether stale colours stay until the next keystroke. A test should check that the match background equals the theme accent at 0.35 opacity, and that it changes when the theme changes.